The dynamics tests still depend on the limiter: they include its header and carry a limiter-only case, a limiter opening again after its followers close to zero gain. That case does not fit the compressor dynamics group. The dynamics tests should stop depending on the limiter.

Right now the Dynamics suite pulls in CompLimiter only for one test, LimiterOpensFromAFullyClosedFollower. It builds a "Limiter" rig at 48000 Hz and forces stage1 and stage2 to 0. It then checks that 4800 samples of noise come out finite, and that the peak after sample 2400 is above 0.1. Everything else in the group uses CompGlue, CompOptical and CompVinyl. So once that test leaves, the CompLimiter include has no use and goes too.

The guarantee still matters: the limiter must not divide 0 by 0 when its followers start fully closed. So I don't want to lose the check, only move it out of this group. It probably belongs wherever the limiter's own tests live, and I still need to check that it is covered there, with the same zero-gain start and the same finiteness and recovery checks. Nothing else in this group touches the limiter, so the remaining Dynamics tests keep working unchanged.